The test-signal generator offers sine, square, white noise and pink noise, but no two-tone signal. Intermodulation measurements (SMPTE-style 60 Hz plus 7 kHz at 4:1, or CCIF 19 plus 20 kHz at 1:1) need one. The generator should produce a pair of cosines at two chosen frequencies with a chosen amplitude ratio. The level should be the peak of their sum. The loop buffer should hold whole periods of the pair so it repeats without a seam, and a streamed signal should stay continuous across buffers. A generator that clicks or rounds a frequency off leaves spurious products that would spoil the measurement.

The synthesizer today produces one waveform from a single running sine argument t, with Frame computing left and right from it. LoopFill sizes the buffer to whole periods of one frequency. StreamFill carries a phase that wraps at 2π. That is enough for a single tone. A sum of two tones, though, repeats only at the common period of both frequencies, and a phase wrapped at 2π of the first tone leaves the second tone's argument with a jump.

My plan is to add a sixth waveform, WaveTwoTone. The second frequency and the ratio live in the generator settings, and MakeSynthParams turns them into the two shares of the amplitude (adding to 1) plus the second frequency. The level is the peak of the sum, a1 + a2 = 10^(level/20). Both tones start at their crest as cosines, so 0 dB just touches full scale. I take both frequencies to the millihertz and find their greatest common divisor g, so f1 = n1·g and f2 = n2·g and the pair repeats every 1/g seconds. The running phase stays that of f1 but wraps after n1 turns, and the second argument is the first times n2/n1. The engine has to wrap with the same angle, so PhaseWrap exposes it. Frame gets a second argument t2. Keeping one running phase and deriving the second matches the stream interface that already exists. Two independent phases would drift apart under rounding and would not fit the engine's single phase value.

There are edge cases. A frequency at or below zero, or a pair with no period under 1000 s, makes TwoTonePeriod return false, and what the loop does then still needs a look. The loop also has to fit kLoopFillLimit. 60 Hz with 7 kHz has a 20 Hz common period, which is 2400 frames at 48 kHz, so it fits easily. A pair like 1000.5 and 1234.25 Hz repeats only every 4 s, so it can only be streamed well, and it is a good check of the phase wrap.

Because Frame changes its signature, every caller in LoopFill and StreamFill needs updating. The settings struct gains the two new fields. The header comment on the waveforms should describe the two-tone signals.

The first test loops 60 Hz plus 7 kHz at 4:1 and −6 dB at 48 kHz into 24-bit-in-32 frames. It expects precision 0 and exactly 2400 frames. It checks that the first sample and the largest absolute sample both equal 10^(−6/20) within 1e-6. A DFT over the loop should give 0.8 and 0.2 of that peak on the two exact bins, with less than 1e-6 at 6940, 7060, 120 and 1000 Hz. The left channel must equal the right. A small helper decodes one channel by dividing by 2147483392, and another builds the settings.

The second test streams 19 plus 20 kHz at 1:1 and the 4-second pair at 4:1, level −1 dB at 44.1 kHz, through 60 blocks that alternate between 1000 and 4099 frames. It compares every sample with the closed form a1 cos(2π f1 t) + a2 cos(2π f2 t). The worst error must stay under 3e-7, which covers one 24-bit LSB plus the rounding of the phase, and it tests continuity across blocks and across the wraps.